The frequency list can only be printed from the window today. There is no way to get the list of a saved image as a PDF file from the command line, for scripts or machines without a display, and the window's own printing code cannot be reused there. Users want a `print FILE -o PDF [--lang en|zh]` command on the command-line tool. It should write the same pages the window's Print draws, in English or Chinese. The window and the command should not drift apart in wording, fonts or page numbering.

Both chineseWindowTexts() and englishWindowTexts() currently fill eleven print fields directly on WindowTexts: printQuestion, printCaption, printFont, printTitle, printerLabel, printerLabelOnFirstPage, pageTextPrefix, pageTextSuffix, noPrinter, printerRefused and pdfFilter. MainWindow::N8Click then copies six of them into a ListTexts by hand. It asks the question, tries the default printer, and falls back to a PDF through the prompter. All of that is tied to the window. A CLI print command would have to build a whole WindowTexts, including transfer and channel-tool texts it has no use for, just to reach these strings. Copying the strings into the CLI would let the two drift.

I plan to gather the print strings into one PrintTexts value made by a single function, printTexts(Language, caption), with a `print` member on WindowTexts. Each language builder then sets `t.print = printTexts(Language::Chinese, t.caption)` or the English equivalent, next to the transfer and tools texts. The caption goes in because the job is titled with it. The CLI can call the same function with the language from --lang and get exactly the window's wording. I need to check that t.caption is already assigned earlier in each builder before this line reads it. copyFailed has nothing to do with printing, so it stays on WindowTexts. The header drops the old fields and includes printtexts.h.

The values must carry over unchanged. Chinese has printerLabelOnFirstPage true, page text "第"/"页", and font 楷体_GB2312. English has false, "page:" with an empty suffix, and MS Sans Serif. The question, caption, no-printer, printer-refused and PDF filter strings must also move verbatim. On the window side, the print flow moves out of N8Click into a FrequencyListPrinter built from m_texts.print, the prompter and the status line. That removes the printer and date includes from the main window file, and it also gives a printWithDialog entry. Any other reader of the old fields probably needs updating too, and a build will flag them.

Tests should pin down that printTexts for each language returns exactly the strings and flags the builders used to set, including the caption. They should also check that the window's texts and a standalone printTexts call agree. For the command, a test should write a PDF from a known image in both languages, reject a --lang other than en or zh, and add .pdf when the name lacks it.